When the Cyclone-based peer runs against a Fast-DDS counterpart, its first samples are sometimes lost. A writer can start publishing as soon as it matches a reader, while the remote side has not yet matched it back. The Trigger service client is hit hardest. It writes a single request and then waits, so if the server's request reader has not matched yet, the request is dropped and the client fails with "no reply". Interop runs should no longer flake this way. Writers and the service client should cope with the remote side matching late, and should still finish within their timeouts.

Today `waitForReader` polls the publication matched status until `current_count` goes above zero. It then sleeps 300 ms and returns true. The comment justifies the pause as time for the remote side to finish matching us. With a volatile, reliable writer, anything written before the remote reader has matched our writer is simply not delivered. Matching is asymmetric: we can see their reader before their reader sees our writer. Fast-DDS only resends discovery data it missed at start-up with its next heartbeat, about a second later, so 300 ms is too short. I raise the pause to one second and rewrite the comment to explain this.

`triggerClient` needs more than a longer pause. It waits for the server to match, then for our reply reader to match, writes exactly one request, and blocks in `takeOne` until the overall deadline. The reply-reader wait only tells us our reader matched their reply writer. It says nothing about whether their request reader has matched our writer, so I correct that comment. If the request goes out too early it is lost for good, and we wait out the full timeout. No single fixed wait gives a guarantee, so I make the client retry: write the request, wait up to one second for a reply, and write again if none came, until the deadline. A Trigger request carries no state, so a duplicate is harmless. An extra reply just stays unread, since we only take one.

Two edge cases need care. Each wait is bounded with `std::min(deadline, now + 1s)` so the loop never runs past the caller's timeout; that needs `<algorithm>`. The loop checks `remaining(deadline) > 0` before writing, so an expired deadline still ends in "no reply". A failed `dds_write` still returns at once with its return-code text. The output format, success flag then message, stays the same.

The other writer modes keep the single-write approach with the longer pause, so they are probably still only best-effort. I'll look at whether any of them also need retries. A test should run the client against a plain Fast-DDS Trigger server started at the same moment and expect a reply every time. It should also run the client with no server at all, and check that it fails with "no service matched" within its timeout rather than hanging.